In our Qt file dialog, typing several names into the file-name box, for example "dusk.gif" "lake.jpg", and pressing Return does not reliably open all of them. The picker should open every name typed, just as it does without our customisations. The fix must keep what the dialog already does for us: sizes and dates in the program's language and "文件夹" as a folder's type, columns fitted to their text, and the desktop's font. Multi-file opening is basic to a picture tool, so it must work.

Today prepareFileDialog hands the QFileDialog a ProgramLocaleColumns object through setProxyModel. It is a QIdentityProxyModel whose data() rewrites three display columns: size for files via QLocale().formattedDataSize, the modification date in the short locale format, and the type of a folder as "文件夹". The dialog then reads every row through that proxy. I suspect that is the trouble. The dialog's name box completes and selects rows as the user types, and it maps between its own QFileSystemModel and whatever proxy it has been given. With ours in place, several quoted names plus Return probably no longer all reach the result. I have not traced exactly where the mapping goes wrong inside the toolkit, and I do not want to depend on those internals.

So I would rather not give the dialog a proxy at all. What we want to change is only how three columns look in the detail view, not what the model holds. That is a presentation concern, and the view's item delegate is the natural place for it. I will move the same three rules into a delegate, FileDetailColumns, installed on the QTreeView that the dialog owns. The dialog's model stays untouched, so completion, selection and the typed-names path behave as stock Qt does.

I could try to keep the proxy and patch whatever the dialog does through it. That means chasing toolkit behaviour I do not own, and it could break again with any Qt update. A native desktop dialog has no QTreeView, so findChild returns null and we return early, as now. The comment should now say the dialog has no detail view, since there is no longer a column model for it to ignore. The install must come after that null check. The fitting timer stays. It now listens to rowsInserted, dataChanged and layoutChanged on details->model(), the model the view really shows, because there is no longer a proxy of ours to listen to. One thing still needs a look: resizeColumnToContents goes through the delegate's sizeHint. The delegate has to measure its own localized text, not Qt's English text, or the fitted widths will be wrong again.

The change affects the existing locale test. It reads the cells with data(), which will now return Qt's untranslated text. It has to ask the view's delegate for what it actually paints. If itemDelegateForIndex yields a FileDetailColumns, the test uses its shownText. Otherwise it falls back to the cell's data. The comparisons against the Chinese locale's short date, the formatted size of 3000 bytes and "文件夹" must still hold.

A new test should pin down the bug. For one name, two quoted names and three quoted names, it creates dusk.gif, lake.jpg and hill.png. It waits until the view lists at least three rows, types the text key by key into fileNameEdit so completion runs as it would for a user, and presses Return. It then compares the sorted result of openFileNames with the expected paths. A timer that rejects the dialog after 3000 ms stops the test from hanging if Return opens nothing.